When a translation document is saved in place and another program has changed strings on disk, the user picks "Use Theirs". The file keeps their text, but the store still holds the user's old values. A later save then writes the user's values back again. The store should take the kept text as saved, stay unedited, and keep it through undo.

Right now TranslationStringsFileEdits::editedText() patches each touched block through XRStringsFileWriter::editedText(). It only records whether any block met changes on disk, in m_metChangesOnDisk. Each block's edited result also carries keptFromDisk, the entries the block holds differently from the store, and that is dropped. The per-file path in writeStringsFile already hands writer.keptFromDisk() to DiskEntryAdoption with the edit tracker paused. The whole-document path in writeStringsDocument has no such step. I'll collect, per file and language, the non-empty keptFromDisk lists into a member. I'll clear that member at the start of editedText(), as is done for m_metChangesOnDisk, so an earlier save cannot leak into this one.

The controller then needs a shared adoptKeptFromDisk helper. Both paths go through it, and writeStringsDocument applies it only when sameFile, before rememberText. Adoption should probably be undo-proof via performBeyondUndo. The test should use Theirs and check four things: the store holds "Servus", the document is not edited, undo leaves "Servus", and saving again keeps their text.